On a machine with several monitors, the kaleidoscope screen saver draws on every monitor, and there is no way to limit it. Some users want the effect only on the primary display, with the other screens left black. That is less distracting, and it spares the secondary panels. The settings dialog needs a checkbox for "main monitor only" next to the existing mirrors option. The choice must be saved in the saver's registry key like the mirrors setting, so it survives restarts. Existing installs, which have no stored value, must keep today's behaviour of a kaleidoscope on every monitor.

Today LoadSaverSettings defaults UseMirrors to 1. It then opens the saver key and reads UseMirrors as a signed value, falling back to that default. SaveSaverSettings writes it back as a REG_DWORD, and ConfigDialogProc maps it to and from the ORVANE_CONTROL_USE_MIRRORS checkbox. Nothing records which monitors to draw on, so the saver has no way to know that only the primary is wanted. The settings struct is getting a Monitors field: 0 means a kaleidoscope on every monitor, and 1 means only the primary's, with the others black. I have to wire that field through load, save and the dialog in this file.

I store it as a plain DWORD named "Monitors" beside UseMirrors, rather than as a boolean named after the checkbox. A numeric mode leaves room for more layouts later without renaming the value. For now only 0 and 1 carry meaning, so on load I read it unsigned with a default of 0. Any number other than 0 or 1 maps back to 0. A stray or future value then falls back to "all monitors", never to some half-understood state. I set settings->Monitors to 0 before opening the key, so a missing key still leaves a sane default. I write it the same way in reverse: only an exact 1 is saved as 1, and everything else becomes 0.

The dialog is the same as the mirrors checkbox. On init, the box is checked when Monitors equals 1. On OK, Monitors is set to 1 if the box is checked and 0 otherwise, before SaveSaverSettings runs. A new ORVANE_CONTROL_MAIN_MONITOR_ONLY control ID and the checkbox in the dialog resource have to exist for this to work. The drawing code also needs a look: it probably enumerates monitors per window, and it must paint the non-primary ones black when Monitors is 1. That belongs elsewhere, not in this file.

A test should pin down a few cases. Reading with no key gives 0. A stored 1 gives 1, while stored values such as 2 or 0xFFFFFFFF give 0. Saving writes exactly 0 or 1. A round trip through the dialog keeps the checkbox state. UseMirrors handling must be unaffected.